Several graphics commands can take an axes handle as their first argument, such as hold(ax, 'on'), xlim(ax, ...), view(ax, ...), axis(ax, ...) and plot(ax, ...). Each command decides on its own whether that first argument names an axes, and the copies have drifted apart. axis, for example, does not skip boxed values the way the others do. I want one shared rule for spotting a leading axes handle, so every command treats the same arguments the same way. The argument unpacking should also go through one helper rather than a thin wrapper around it.

Today target_axes in this file decides by hand whether the first argument names an axes. The test is: the argument list is not empty, a[0] is not text, it has exactly one element, it is not boxed, find returns an object, and that object's type is "axes". If all of that holds, it sets from to 1 and returns the object. Otherwise from is 0 and the result is current_axes(). The same test is written out again in take_axes for the plot commands and again in axis, and the axis copy omits the box_ check. A boxed scalar that happens to equal an axes handle would therefore be taken as the target by axis but not by xlim or hold. That mismatch is the real defect; the duplication is what let it happen.

The fix is a single shared predicate, leading_axes. It takes the unpacked argument vector and returns a pointer to the axes, or null. It gets the full set of guards: empty, text, boxed, not a single element, not found, wrong type. Returning a pointer fits every caller. target_axes can set from from whether the pointer is null and fall back to current_axes(). take_axes can erase the first element and make it current. axis can do what target_axes does. Putting the checks in one place keeps them from drifting again.

I considered having target_axes itself be the shared entry point and letting the other files call it. It hands back a reference plus an index through an out parameter, though, and take_axes needs to erase the argument and call make_current. A nullable pointer is the smaller common piece, and target_axes becomes a three-line wrapper over it. The old plot_axes reset the current axes on NextPlot "replace". It is probably unused now that take_axes handles the reset itself, so it can go from the shared code and its declaration. I still need to check that nothing else calls it. The reset_axes declaration loses its trailing comment, which ends up on the new declaration. That is worth tidying.

args_list is just elements_of under another name. Every call in this file switches to elements_of directly: command_of, figure, close, subplot, axes, waitbar, set, get, findobj, isgraphics, limits and view. Then the wrapper and its declaration can be deleted. Other files still call args_list, including the image and colormap commands and print/saveas, and they have to switch in the same change or the build breaks. is_data is defined privately in two files, so it moves next to take_axes where both can reach it.

Edge cases to keep in mind. A figure handle as the first argument is found, but its type is not "axes", so target_axes falls back to the current axes with from = 0. The figure handle then stays in the argument list as the word or limits. That is the existing behaviour, even though the comment above target_axes mentions figures. A scalar that is not a handle yields null. An empty argument list yields null without any indexing. Converting a[0].r to double happens only after the single-element check.

Tests should cover these cases. hold(ax, 'on') and xlim(ax, [0 1]) act on ax and not on the current axes. xlim([0 1]) still acts on the current axes. A figure handle as the first argument is not treated as an axes. A boxed scalar equal to an axes handle is not taken as the target by axis, matching xlim. plot(ax, ...) still makes ax current and still resets it when NextPlot is "replace".